Today the release-latency benchmark only times single signals sent to telkey itself. Two real failure cases are not covered. The first is `pkill -9 telkey`, which kills every process named telkey at once, guardians included. The second is a guardian that dies a moment before telkey does. In both, the question is whether the key and TX lines still come free, and how quickly. The benchmark should report p50 and max for these cases next to the existing signals, timed from telkey's kill, so that a regression in the guardians' end-of-run handover shows up as a number.

The benchmark currently walks a fixed table of signals. Each entry has a number, a name and a flag saying whether the signal stops the process. For each run, Measure starts a keying telkey, keys down, calls telkey.Signal with the number, and waits up to 10s in WaitReleased for the lines to fall, timing from the moment of sending. That only exercises one process getting one signal. The guardian code is changing so that endClaimed holds the claimer's pid. The guardian standing by watches that pid through a pidfd and releases itself if the claimer ends without releasing. The old fixed 100ms wait is replaced by a 1000ms cap in 1ms steps. The benchmark should show the cases where that matters.

I will give Signal two optional fields with defaults, so the existing entries keep their meaning. The first is guardianFirst, where a negative value means unused. The second is a pkill flag. Five rows use them. One row is "pkill -9", and four kill a guardian 0, 1, 3 or 10ms before telkey. I could model these as separate measurement loops, but extra table rows feed the same p50/max printing and run counts with no other change. I am also expanding the table to one entry per line so the longer rows stay readable.

Measure branches on the entry. For pkill it calls KillMatching("telkey", false). If that yields no timestamp it returns -3, a failure code distinct from the start/keydown -1. For a guardian-first entry it calls KillGuardianThenTelkey with the delay and uses the returned timestamp. Both helpers probably still need adding to KeyingTelkey, or at least checking there. I need to be sure each returns the time of telkey's kill and not the guardian's, because the header promises the time is counted from telkey's kill. For pkill the time is when the kill is sent. Both new kinds use SIGKILL with stops false, so no cleanup kill is needed afterwards.

The edge cases are the 0ms delay, where the guardian and telkey die nearly together and the claim may or may not already be made. In the pkill case, every guardian may die, so release must come from somewhere other than the guardians. If nothing releases, WaitReleased's 10s limit turns that into a failure. The guardian test covering "other ended without releasing" versus "released" pins down the pidfd logic itself. The benchmark then shows the latency.